Opening a picture file can cost far more than the file is worth. A JPEG of a couple of hundred bytes can declare 65000 x 65000 pixels, and a PNG, GIF or BMP can likewise claim dimensions its data could never fill. PixKit believes the header and only finds out later, after it has spent memory and time. Both PxOpenFile and PxOpenFileReduced should refuse such files up front, before anything is allocated for them. They should return 0 and set a distinct error, PX_ERROR_UNBACKED_SIZE, so callers can tell this case apart from an ordinary decode failure.

Today OpenPictureFile reads the whole file with ReadWholeFile and hands it straight to a decoder. That is the reduced JPEG path when reduction is asked for, and otherwise the BMP reader, the GIF reader built on the codec core's LZW decoder, or stb_image for JPEG, PNG and whatever else stb_image knows. Nothing compares the width and height in the header with the amount of data behind them. A tiny file can therefore make a decoder size its buffers for an enormous picture, and the data only runs out afterwards.

The fix is one check, SizeBacked(data, size). It runs right after the file is read and before the reduction branch, so PxOpenFile and PxOpenFileReduced both go through it. On failure it frees the data, sets PX_ERROR_UNBACKED_SIZE and returns 0. I could put limits inside each decoder instead, but the reduced JPEG path and stb_image would each need their own copy, and stb_image allocates internally where I can't easily intervene. Weighing the raw bytes once, per format, keeps the rule in one place (its own source file). It also makes the rule easy to state in pixkit.h.

The bounds have to be ones that no honest file can break:
- For JPEG, a scan cannot spend less than a bit on each 8 x 8 block of each component.
- For PNG, deflate cannot expand by more than 1032 to 1. The inflated size is one filter byte per row plus the row bytes, so IDAT times 1032 must cover that.
- For a GIF's first image, LZW cannot yield more than 4096 pixels per byte of data.
- For BMP, all the rows the header promises must actually be present.

Where the header itself doesn't parse, SizeBacked should return true. The decoders already refuse such files, and I don't want two error paths for one kind of damage.

That weighing only covers JPEG and PNG among stb_image's formats. With only STBI_NO_GIF and STBI_NO_BMP defined, stb_image would still decode the other formats it knows, and those would bypass the check. So I switch it to STBI_ONLY_JPEG and STBI_ONLY_PNG, and update the file comments that promised "what else stb_image knows". The new error code and its rules go in pixkit.h, and the SizeBacked declaration goes in the internal header next to the decoders.

The test should build minimal files that declare their sizes, so each ratio can be tested exactly at its limit and one step past it:
- JPEG: a grey baseline file with one DQT, an SOF0, DC and AC tables and an SOS. At 640 x 8 there are 80 blocks, and 8 scan bytes plus the EOI make 10 bytes, which is 80 bits. That passes. At 648 x 8 there are 81 blocks, which must be refused, and so must a 65000 x 65000 header with 64 scan bytes.
- PNG: an RGB file 3439 pixels wide has 1 + 3 x 3439 = 10318 bytes of rows, which 10 IDAT bytes can back (10 x 1032 = 10320). At 3440 pixels it needs 10321 and must be refused. The CRCs can stay zero, since the weighing happens before any decoding.
- GIF: 64 x 64 with one byte of data passes, and 4097 x 1 is refused.

Each case goes through both PxOpenFile and PxOpenFileReduced. I clear the last error first so nothing stale is read. The test asserts that the error equals PX_ERROR_UNBACKED_SIZE exactly when the file should be refused, and that refused files return a null handle. For the files that pass, the handle may still be 0, because their content is junk. What matters there is only that the reason is not the new error.